In watch mode, the event-loop thread still reads the disk in several places. It does so when a root is added or comes back, when the tree is rescanned after an inotify overflow, when a new folder appears (a symlink check), and when the settler looks at files. On a slow or network disk this stalls the loop for the whole listing of a large tree. The loop thread should never wait on the disk while watching, just as in a batch run. A root that is missing or is not a folder should still be reported as lost, with no warning.

Today the watcher lists folders in two ways. Folders that appear later go through `walkLater`, which lists them on a pool thread and then watches and walks the new subfolders. Roots go through `watchTree`, which runs a `QDirIterator` synchronously on the loop thread and recurses through the whole tree. `addRoot` and `lookForLostRoots` call it. Before that they call `QFileInfo(root).isDir()`, which is another stat. `rescan` calls it with reporting on and `startedAt_` as the cutoff, so after an overflow the loop thread re-reads every root in full. `handle` also calls `QFileInfo(path).isSymLink()` for each folder that is created or moved in.

I want one walker that runs off the loop thread. I'm folding `watchTree`'s options into `walkLater` as a small `Walk` value. It says whether files are reported, gives an optional time that a file's metadata change must reach, and says whether folders that are already watched are walked again. `listingOf` takes the report flag and the cutoff, so the ctime filter also runs on the pool thread. A new folder gets the defaults and reports all its files. A root that is added or comes back reports nothing. A rescan uses `intoWatched` and the start time. That last option matters. The current `walkLater` skips a subfolder that is already in `watchOf_`, because its own watch will send its events. After an overflow that is no longer true: events were dropped, so watched folders must be listed again. I could have kept `watchTree` for the rescan alone, but that is exactly where the loop thread would stall on a big tree.

The `isDir` check before the watch can go. If `inotify_add_watch` is asked to watch something that is not a folder, it fails on its own. That depends on what `folderMask` contains (probably `IN_ONLYDIR`), and I still need to confirm it. So `watchOne` gets a `mayBeMissing` argument, and with it ENOENT and ENOTDIR return false without a warning. For roots this is the normal "lost" path, not a sign that inotify is out of watches. The symlink check in `handle` can go too. The kernel does not set `IN_ISDIR` for a link, and the watch should not follow one. I'll note that in a comment and check that the mask does not let a link through.

Some edge cases change. `walkLater` already drops a listing whose folder was moved or removed while it was being read, and that rule now covers roots and rescans as well. `rescan` now emits `overflowed` before the walks finish, so files found by the rescan arrive after that signal. Listeners must not assume otherwise, and that needs a look. The rule "watch before listing" still holds for every folder, so a file written during the walk is reported at least once, maybe twice. The settler's wait-to-settle absorbs the duplicate.

The settler also stats on the loop thread. `noticed` checks for a link, and `finished` and `check` call `formOf`. Those stats move to a background look as well, with `formOf` taking over the link check. A path stays busy until its form is known. I'll handle that side in its own file.

The slow-disk test should cover a watched folder with images copied in, not only a batch run, and require zero loop-thread disk waits with every image processed. Separately, the watch test should replace an image that was already optimized and expect it to be taken again.